The ranking list's source is a bit untidy. One Qt header sits out of alphabetical order among the includes. The comment on the list model says why each place's text is made lazily, but not what a place refers to or when a ranking is shown again. Readers should get both from the comment.

Right now `<QAbstractListModel>` sits between `<QLabel>` and `<QListView>`. That breaks the otherwise alphabetical run of Qt headers, so I move it to the top of that group. The comment above `RankingModel` explains why text is built only when a row is drawn: making thousands of items at once holds the window up. What it leaves out is what a place stands for. I add a sentence saying the places name rows of the history, and that the history shows a ranking anew whenever those rows change. That tells a reader why the model's contents can be replaced.

Nothing in this file changes behaviour. The header order and the comment do not touch the model's logic, so I leave its methods alone. Alongside this, `FileFollower::Watches::seen` loses its early return for unwatched files, but that is separate from this file. A clean build is the only check this part needs.